When a GIF recording stops on its own because its stream cannot go on (the display or the X server went away), the recorder quietly stops recording and nobody is told. The app keeps showing a recording in progress until the user presses stop and gets "no frames". Callers need to learn of such an end on the main thread, with the stream's own description, through an ended handler they register. If the end comes while a start is still being answered, it must be reported after the start. A stop, or reaching the frame cap, is not an end.

Today `GIFRecorder::Core::ended(session)` runs on the stream's own thread and receives nothing from the stream. The close callback that `startNow` passes to `source->open` drops the `ScreenCapture::Failure`. `ended` can mark the session in `endedEarly`, and `startNow` later sets `recording = endedEarly != session`. Nothing leaves the recorder, though. `isRecording()` turns false, and the only way a caller finds out is a later stop that says `noFrames`. That is the gap: the recorder knows the recording ended and why, and it throws the why away.

The main thing I want is a callback registered on the recorder, called on the main thread with a `Failure` whose `error` is empty, since there is no `GIFError` for this. Its description is whatever the platform stream said, so the close callback has to pass `failure.description` through to `ended`. I'll keep the handler under the existing mutex next to the other start/end state. I'll copy it out under the lock and post the call with `Dispatch::toMain`, so the main thread can replace the handler while a stream thread reads it. The header comment should say plainly which calls run where, and what the handler does and does not report.

The tricky case is an end that lands after the stream's first frame but before `startNow` has answered its caller. If `ended` posted to main right away, the caller could hear "ended" before "started", which makes no sense to a UI. So `ended` records the description in a new `endedWhy` beside `endedEarly`. When `startNow` takes the lock and finds the session already ended, it takes that description, answers the start first, and only then calls `announceEnd`. Both go through the main-thread dispatch, so their order holds. I still need to check the full `ended` body so that an end during a running recording announces immediately and an end during a start does not announce twice.

There are also two non-events to get right. Reaching the 600-frame cap keeps recording and drops later frames, so it must not fire the handler. A normal stop also must not fire it, and neither should an end for a session that has already been replaced. Nothing in `stop` posts an end, so I only have to make sure the stale-session check in `ended` still covers the new announcement.

For tests, the 600-frame test registers a handler, checks that it stays silent after the stop, and pumps events with `QCoreApplication::processEvents` so a wrongly posted call would show up. That needs the `QCoreApplication` include. I'll also move the `shared/OutputPaths.h` include into sorted order in both files. The existing test for a stream that ends by itself should assert that the handler runs on the main thread with no platform error and the text "The display went away.". It should also check that there is exactly one end after a restart and a later stop.

A new test should hold the scripted start, end the stream, then release the start, and expect the order "started" then "ended". It should also expect `isRecording()` false and a stop that says `noFrames`. This depends on `ScriptedFrameSource` offering `setHoldStarts`, `startAsked(i)`, `end(i)` and `releaseStart(i)`, and on its end reporting "The display went away." as the description. I still need to check whether those exist or have to be added.